The simulator's time log records only received bytes, one per line with its arrival time. When line faults are injected, such as dropped bytes, the log gives no sign of them. A failing run then can't be matched to the fault that caused it. Faults should appear in the log with their times.

Today the TimeLog header declares only `open` and two `record` overloads. The `record` overloads write one line per received byte as "<ms since start> <hex byte>", and one of them takes its time from `m_clock`. Since the `--line-faults`, stall, reset and hangup options now let the simulator tamper with the line, someone reading the log needs to see where a byte was dropped or corrupted. Otherwise the gaps look like pacing problems. I'm adding `note`, which writes an arbitrary text line prefixed with the time. Like `record`, it has one overload that reads the clock and one that takes `ms` explicitly. The explicit one lets callers stamp a fault with the same time as the bytes around it.

I'm giving `note` free text rather than a structured fault record. That keeps the log independent of LineFaults, which probably formats its own "fault to-device #3 drop 0D" text. The header comment documents that shape. When the file isn't open, `note` writes nothing, which matches how `record` probably behaves. The fault code still needs a look so that it actually calls `note`. A test should check that a drop produces one line with the right time and text, and that the byte lines keep the same format.